During the daily attendance computation, a row obtained from the period's row collection can stop being valid as soon as more rows are added, for example while absent days are filled in. Rows that callers hold should stay valid until the computation ends.

Today rows_ is a QVector<AttendanceRow>. find hands out &rows_[i], insert returns a reference to rows_.last(), and periodRows gives out a vector of pointers. Any append can reallocate the vector's storage, which leaves every pointer and reference already handed out dangling. How many rows will exist is not known in advance, because neighbour days are read first and absent days are added later. So reserving capacity up front is not a reliable fix. Holding each row through unique_ptr would work, but it costs one allocation per row. A std::deque keeps existing elements in place on push_back and emplace_back, so I switch rows_ to std::deque and note that in a comment.

index_ keeps its int positions. Since rows are only ever appended, those positions stay correct, and find only needs a size_t cast when indexing the deque. insert can take the reference straight from emplace_back. The public rows() accessor returns a const QVector reference, which no longer fits the new member type, so I drop it; any remaining callers still need a look. A test should take a pointer from find or insert, then insert many more rows, and check that the pointer still reads the same card and day. It should also check the same for the pointers returned by periodRows.